When a recording is running as a charger-looking cable turns out to be a computer, the camera has to end the recording into its file before the USB disk comes up. Today nothing checks when or how often the card is handed to the computer. It should be served exactly once, only after the recording started and was closed. The point is that the computer never sees a half-written card.

The existing test for a recording the computer finds only checks a few things. The movie lasts close to a second, or the recording ran at least POWER_OFF_FILE_WAIT_MS. The "venc chn 1 stop" event comes after the mark. Nothing checks the moment the card goes to the computer. The ordering of the disk against the recording's end is therefore unguarded. The card could be served before the recording starts, served twice (once when the charger decision is revisited, once again), or exposed while a file is still open. I want the board to report, at the point it hands over the medium, its own view of whether anything it wrote is left open or unsynced. Comparing host and board timestamps would mix two clocks.

So I'll have the board emit a "usb medium" event naming the device. When something is left open or unsynced, that report should carry more than the bare "/dev/mmcblk0p1". The test then pins three things. count_events("usb medium") equals 1. find_event after the mark is non-negative, so the card was served after the recording began. The text after the first space is exactly "usb medium /dev/mmcblk0p1", which catches any trailing note about a half-written state. The board side still needs to emit this event in that form, and count_events may need adding to the harness if it is missing. The test comment gets extended to say that the card is served once, after the recording, with nothing left open.